The band-splitting attack booster does all of its per-frame work on a single, plain code path. On processors with AVX it could run faster. Processors without AVX must keep working. The two forms must produce bit-identical samples, band gain peaks and envelope state for every channel count and setting. Otherwise a render would depend on the machine it runs on. There also needs to be a way to run the non-AVX form on demand, so the two can be compared directly.

Today `runBlock<kChannels>` does everything inline for each frame. It splits every processed channel into low, mid and high through two crossovers, keeps each band's peak magnitude, then updates the band envelopes and adds `(gain - 1) x band` back into the frame. `kChannels` fixes the channel count for mono and stereo, and 0 means it is taken from `n`. There is only one code path, so nothing can use wider vector instructions where the processor has them.

I want to keep a single body of arithmetic and compile it twice, once wide and once portable, rather than hand-write an intrinsics version. A separate intrinsic path would make it easy for rounding to drift between the two. So I am pulling the band split and the boost into `always_inline` helpers, `splitFrame` and `boostBand`, which both instantiations share. A private `processBlock` takes a `wide` flag, and `process` picks the wide form where AVX is present. I still need to check how the wide form gets its target and how the processor check is done. The same float and double casts around `fastPow` have to appear in both forms. Any contraction of multiply and add that differs between the forms would break equality.

The test runs under flush-to-zero so denormals are handled the same way in both forms. It covers 1, 2, 5 and 10 channels; 10 exercises the runtime-`n` path and the limit of 8 processed channels. It also varies guard and hi_weight. After each block it asserts that the band gain peaks match, then resets them to 1.0, and it requires that some boost actually happened. At the end it compares the samples and the `fast` and `meanSquare` state.